On the Qt backend, calling EndDialog on a CDialog that has no window does nothing, without any error. This hides bugs where code ends a dialog before it exists or after it is gone. The call should still be harmless, but the misuse should be reported loudly.

Right now CDialog::EndDialog asks qtfw::WindowOf for the dialog's window and calls End(nResult) on it only if one exists. If there is no window, the call just returns. That guard keeps us from dereferencing null, but it also hides caller mistakes, such as ending a dialog that was never shown or was already torn down. A test or app can then hang or go on with a stale result and give no clue why.

I'll keep the null check so release behaviour stays the same, and add an FW_ASSERT from framework/checks.h before it. The message will include nResult so the failure points at the call. Making the guard fatal, or dropping it, would be too harsh for shipping code. I should check what FW_ASSERT does in each build mode, and whether any existing callers end dialogs with no window on purpose. A test should call EndDialog on a dialog with no window and expect the assertion to fire, and should confirm that the normal path still delivers the result to DoModal.